On 64-bit Windows the uninstaller's analysis, clean-up and install-path listing see only one half of the machine. They read whatever registry view the process gets by default and check a single copy of system files and drivers. Leftovers a program keeps in the other half, such as keys under Wow6432Node or copies in the other system or program folder, are never found or removed. I want both halves searched. Each key should be reported once, named by its full location so the name alone says where it lives. Undo must restore items from either half.

Today every entry point hands the engine `RegistryView::kDefault`: the analysis page, the clean-up page, the software page's install-path listing and the console session. `AnalyzeCoreFile` and `AnalyzeSysFile` test one path per record. `AnalyzeAXCLSID` runs `ScanComRegistrations` once. `AnalyzeNewReg` calls `LookUpRegistryRecord` once per record and then runs the elevation-policy, approved-shell-extension, IE-toolbar and installer-folder scans once each. `ViewAccess` only knows `k64Bit` and leaves every other view's access unchanged. So on a 64-bit machine the program sees whichever view redirection gives it, and the other view's registrations of the same program are invisible. The file system probably has the same problem with the other system and program folder.

The fix is to search every view the machine has and merge the results into one list. I'll have the callers pass `MachineView()` and let `SearchViews` enumerate the views to walk. The simplest alternative, calling each scanner once per view and concatenating, would report the same key twice whenever both views show it. Threading a list of views into every scanner would touch far more code. Instead I'll add a small `FoundInEveryView` that takes a `ViewScan` callable. It keeps the machine view's findings as they are. Each item from the other view is rewritten with `MachineSpelling`, so a 32-bit key appears under its Wow6432Node path, and it is added only if the machine view did not already find it. That spelling makes the location self-describing, so the restore log can drop its " (64位)" suffix and print `entry.location` alone.

For files I'll iterate `MachinePathsOf(path)` and report each copy that exists. In `AnalyzeSysFile` every allowed copy goes into `DriverFileList`. `ScanInfoText` keeps showing the record's own path. For COM I'll collect each view's CLSIDs into `CLSIDList` with `AddOnce`. The later shell-extension and toolbar scans read that list, so a class registered only in the 32-bit half still reaches them.

Edge cases need care. In `AnalyzeNewReg` an inaccessible key used to be reported directly as a marked refusal. Inside the lookup callable it now enters the found list already marked, and the report loop uses `SafetyGuard::IsMarked` to pass it through unchecked. Such a marked string from the other view also goes through `MachineSpelling`, and I still need to look at whether that helper copes with the mark prefix. Dedup compares only against a snapshot taken before the other view's items are appended, so duplicates inside one view's own results stay as the scanner produced them. On 32-bit Windows, `SearchViews` and `MachinePathsOf` presumably yield a single view and a single path, which leaves behaviour as it was. I should confirm that rather than assume it.

Elsewhere, `ViewAccess` needs a `k32Bit` case that adds `KEY_WOW64_32KEY`. The backup manifest must write and parse a "32-bit" view name so that backed-up 32-bit keys survive undo. `ListInstallPaths` should loop over `SearchViews` the same way: take the first view's folders, then `AddOnce` the rest. `machine_views.h` gets included wherever it is used, along with `<algorithm>` for `std::find`.

Tests should pin down that undo restores both HKLM\SOFTWARE\Quillmoss and HKLM\SOFTWARE\Wow6432Node\Quillmoss, and that the log line carries the Wow6432Node path without any view suffix. They should also check that analysis reports a key visible in both views exactly once, that a manifest entry with the 32-bit view round-trips, and that install paths from both views appear without repeats.